Generating pages for a large catalogue is slow. Each page is built into fresh memory and then written to disk, and the next page cannot start until that write is done. Disk time and build time therefore simply add up.

I want a large run to finish noticeably faster, with the disk work able to happen while the next pages are being built. The outward behaviour must not change: the same files and contents, the same error messages with file name and row, the page counter raised only for pages that exist, and a half-written page still removed.

Today `PageWriter::WriteItemPage` does everything in one go. It checks that an output folder is set and that the item number is usable. It builds the page into a local `QByteArray` through `BuildPage`, which allocates and reserves `kPageReserve` every time. It writes the result with an unbuffered `QFile` via `DeviceWriter::WriteAll`, and only then bumps the host's page count. Build failures are rethrown with the file name attached. A write failure closes the file, removes it and throws "the page cannot be written". Because all of this is fused, the batch loop can do nothing else while a page's bytes go to disk.

I want to split the work into three public steps so that a caller can overlap them.

The first is a `BuildPage` that does the checks and fills a caller-supplied buffer, returning the file name without touching any file. The second is a static `WriteFile` that depends only on its arguments, so it can run on another thread. The third is `CountPage`, which raises the counter. `WriteItemPage` stays as the composition of the three, so the in-turn path behaves as before.

The old private builder becomes `AppendPage` and writes into a passed buffer. Since the writer now keeps an `m_page` member whose memory serves page after page, `AppendPage` must truncate to zero first. Otherwise one page would inherit the previous page's bytes. The `reserve` stays, but it should cost nothing once the buffer has grown.

For `WriteFile` I considered keeping `QFile`. But `QFile` is a `QObject` with an engine behind it, and per page that is probably more overhead than the raw work needs. A function meant to run on a worker thread is also simpler if it creates no QObjects.

A plain open, write loop and close is one call each in the common case. Here is how I plan to handle the edges:
- Open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask decides the permissions.
- Retry `write` on `EINTR`.
- Treat a zero return as an error reported as `EIO`, so the loop cannot spin.
- Take a failing `close` as the reason only when the write itself succeeded.
- On any failure, unlink the encoded path and throw the same messages as today, with `qt_error_string(errno)` in place of `errorString()`.

Because errno is read right after each call, no other call can clobber it. An empty page just creates an empty file, as before. The comment about skipping a temporary file and a flush still holds, so I will reword it rather than drop it.

Around this, the header has to expose the new functions and the member. `WriteFile` moves from private to public, and the `DeviceWriter` include goes. The batch generator gains an overlapped path that builds into one batch while a background writer writes the other. It counts and marks rows only for the files that were written, then reports any failure at the right row. Those pieces live elsewhere and still need a careful look, especially the row numbering after a partial batch.

Tests should pin down several things:
- Pages are byte-identical between the in-turn and overlapped runs.
- A short page written after a long one carries no leftover bytes.
- `BuildPage` leaves no file behind, even when it throws.
- A failing write, for example into a missing or read-only folder, gives the "cannot be created" or "cannot be written" message with the file name, leaves no file, and does not raise the counter.
- In the overlapped run, a failure is reported against the row of the page that failed, and earlier rows are still counted and marked.